The converter tests spread one concern over two table-driven tests. One covers list operations and undo on a four-row list. The other covers the convert blocker and the selection flags on a separate list. Every case is hand-written C++ with integer lists for the ticked rows. That makes cases slow to add, and a decision is never checked after a real list operation. I want a single data-driven test where each case names the ticked rows, one or more operations, and every published outcome. The cases should live in an easily edited table, so a new case needs no new C++.

Today listOperationsAndUndo builds a list of a, b (done), c (failed) and d. It ticks rows given as a QList<int>, invokes one method by name and compares the rows, the selected/done/failed counts and the undo text. A separate decisions test builds zero to two files, optionally calls selectOriginalPreset, and checks convertBlocker, canConvert, canRemove, allSelected and noneSelected. So the decision flags are only ever checked on a fresh list and never after a removal, a clear or a select-unfinished. Every case is a QTest::newRow line with typed columns, and the QList<int> column is awkward to write.

I merge the two into listOperations. Its columns become ticked, operations, after, counts, blocker and undoText. The operations column is space-separated, and each name is invoked in turn through QMetaObject::invokeMethod. This means selectOriginalPreset becomes just another step instead of a boolean column, and the "empty list" case is reached by running clearAll. After the operations I check the blocker text and canConvert against it. I also check canRemove, noneSelected and allSelected against the selected count, with allSelected meaning the count is non-zero and equals fileCount. That derives the flags from one number instead of from the ticked input, so they stay correct after rows disappear. The rows move into a text table loaded by addRowsFrom, which is probably a shared helper that still needs a look to confirm it supports these column names. The old blocker strings and the existing cases, including removing nothing, removing a run and clear, must all be carried over into that file.

To keep everything textual, tick now takes a space-separated string of row numbers and ticks a row only when its number appears. An empty string splits into one empty token that matches no row, so ticking nothing still works. undoAfterFurtherAdditionsRestoresPlaces builds its string the same way: it writes -1 for even rows, which never matches. It also builds the expected row text in the same loop instead of a second pass. I add a model() accessor so the repeated local FileListModel pointers go away, and restart uses it for the model tester.

In the merged test the done and error statuses carry empty paths and messages, because only the state matters to the counts. rowRoles still checks the path, status text, detail, input size, output path and output size roles. I compare one joined string and build the two file paths with m_dir.filePath, which keeps the expected value readable. I drop the hasUnfinished assertion there, because its condition was loose and is not what this test is about.

For storedOutputFolder I add a comment stating the rule: only a stored folder that still exists is used, and the stored value is never rewritten. I also reorder the checks so the path comes first. I remove the "not text" row with an integer value. It is not about folder existence, and if non-string preferences still deserve coverage, it probably belongs in a dedicated test.

The merged test should pin down the counts, the blocker and each flag after every sequence. It should also pin down that undo restores the exact previous rows only when there is undo text, and that canUndo is false afterwards. Finally, a status for an unknown id must be rejected without raising the cancelled count. The QAbstractItemModelTester keeps guarding the model throughout.